When a clocked take ends, the recorder drops its clocked state, so anything that reacts to the end of a take cannot tell whether that take ran on a clock. Those followers need to know, after the end, whether the take just finished was a clocked one, so they can react to it correctly.

The class keeps a `clocked_` flag, exposed through `clocked()`, next to `lastEnding_` and `lengthReached_`. It probably describes the current or pending arming, set by `armForClock` and `startWritingFrom`, and is cleared or reused when the take closes or the next arming begins. Its exact lifecycle still needs a look. So a listener that asks after a take ends gets the present state, not the state of the take that just finished. The clean fix is to keep a separate `endedOnClock_` with an `endedOnClock()` accessor, in the same spirit as `lastEnding()`. Keeping `clocked_` alive past the end would change what every current caller of `clocked()` sees.

In the source file, the flag has to be set from `clocked_` at the one point where a take ends, before any reset happens. It should probably be cleared when a new take is armed, so a later free take does not inherit it. Tests should check three things: a clocked take that ends reports `endedOnClock()` true, a free take reports false, and a clocked take followed by a free one reports false.